The estimate support code has its own helpers for turning a JSON answer value into the text shown on screen. The same conversion is needed beyond the calculators. It should come from one shared place, so every screen renders numbers, booleans and empty values the same way.

Right now estimate_support declares and defines shownText in two overloads. One takes a value: a string as is, an integer via dump, a finite float through std::to_chars in fixed notation, a boolean as "1"/"0", anything else "". The other takes an object and a key, and gives "" for a non-object or a missing key. centsOf leans on the first to read a fraction by its shortest decimal text, so 876.9 becomes 87690 cents. LoseJobViewController and PersonSocialViewController call it to fill their result fields. This is display formatting for JSON, not calculator logic, so it belongs in the platform layer beside the other shared UI pieces.

I'll drop both overloads and the charconv include. The header will include platform/base/json_text.h, and centsOf plus the two controllers will call platform::displayText. I'm assuming the platform function keeps the same contract: no exponent, so 1e-07 shows as "0.0000001" and 1e21 in full, with "" for null, arrays, missing keys and non-objects. That needs checking. The ShownTextTest cases leave this file's tests, and a test next to the platform function should pin the same expectations. The CentsOfTest case for 876.9 still guards centsOf.